In a Markdown file, whose text is already drawn in a monospaced font, inline code and code blocks are drawn in the code font even when that font is larger than the surrounding text. Code looks oversized next to its own sentence. Code should never be larger than the text around it.

Right now fontOf maps codeFontKind straight to codeFont(), whatever the base font is. In notes that is fine, because the base font is proportional and the code font sets code apart. In a file view, though, the base font is probably the smaller monospaced file font, so the code font ends up bigger than the words beside it. My fix is to compare pixelSize(codeFont()) with pixelSize(m_baseFont). When the code font is larger, code keeps m_baseFont. Otherwise it uses codeFont() as before. I prefer this to checking the view mode: it states the actual rule, that code is never larger than the text, and it still gives the code font wherever that font is not larger.

Bold and other style flags are still applied afterwards to whichever font is picked, so bold code inherits the fallback too. A test should open a file-mode view with Markdown and cover inline code, bold inline code and a fenced block. It should check that code has the same pixel size as the text around it, that the text is 13 pixels, that the family is the file font's family, and that the quaternary background is still applied.